The source files have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped early. Short case labels are laid out three different ways, and blank-line and comment spacing varies between files. The inconsistency makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. I want this file, and the others touched alongside it, brought in line with the formatter's current output so that running the formatter again changes nothing. No behaviour may change.

In this form file the code works but its layout is inconsistent. In `Form_Load`, the `HomeHistory` check puts its `addListEntry` call on the same line as the `if`, while the matching `TargetHistory` check breaks the call onto its own line. The `locatorIniText` call in `writeLocatorIni` breaks its arguments in a different place from where the formatter now puts them. The `isCall` lambda in `Command8_Click` sits on one long line. The `switch` statements spread trivial cases over several lines: `CalcCheck::Passed` does nothing but `break`, the `menuopties_Click` cases 1, 3, 4 and 6 are each one call followed by `break`, and `default` is a lone `break`.

The cause is simply that the formatter configuration and the committed text disagree. I will not hand-edit toward some taste of my own. I'll run the project's formatter and accept its output. That gives me the lambda body on its own line and the history `addListEntry` call moved below its `if`, matching the target line. Each short case label collapses to one line, including the `default` that keeps its trailing comment about separators and "Exit menu". The `locatorIniText` arguments get re-wrapped. The `locatorIniText` declaration in its own source file gets the same re-wrap, so the call and the definition read alike.

Other files change in the same pass, and I'll take the formatter's output there too. That includes re-aligned trailing comments on the column constants and a redundant blank line dropped. Some wraps are undone, such as the `LocatorConverter` constructor initializer and a `messageBox` call. Others are introduced, such as the `all_of` predicate and the `setOutputFont` call. A one-line function body for `RegistryStuff` is accepted. The nested conditional choosing the call hit is realigned. I must make sure no token changes. Every edit is whitespace or line breaks only, and comment text such as the column notes stays identical.

No test should need to change, since behaviour is untouched. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over these files a second time produces no further edits. If that last check holds, any formatting drift in future edits becomes easy to spot.